The libhyphen side of the whole-process hyphenation comparison gets words in their document case, such as "Zeitstempel" with a capital Z. libhyphen's own callers hand it lower-case words, and its patterns are written in lower case. A capitalised word therefore misses patterns like ".zeit", and the reference output is wrong for every capitalised word. The comparison is meant to show where the formatter's own hyphenation, which now reads a capital as its small letter, differs from libhyphen's. For that, libhyphen has to see the words the way its callers would give them.

Right now the tool reads the dictionary's encoding from its first line and keeps a word unchanged for UTF-8 or turns it into Latin-1 with ToLatin1. It then hands the word to libhyphen as is. Capitals reach the patterns unchanged, so a German noun never matches the word-start patterns its small-letter form would match. The formatter side now maps a capital to its small letter before it looks up patterns. Left alone, the two sides would differ on every capitalised word, and the comparison would show that as a difference in the hyphenation itself.

I'll lower-case each word after the encoding step, so one helper can work on bytes in either encoding. The word lists hold only ASCII and Latin-1 letters, so I don't need a full Unicode case mapping. In Latin-1 the capitals run from 0xC0 to 0xDE. In UTF-8 they are the second byte after 0xC3, from 0x80 to 0x9E. Either form drops to its small letter by adding 32. The multiplication sign (0xD7, or 0x97 after 0xC3) is not a letter and must stay as it is. In UTF-8 the helper must step over the continuation byte it has just read. It must also not read past the end when 0xC3 is the last byte. Lower-casing before the load timer starts keeps it out of the timing.

The file's header comment should say that words go over in lower case, the way libhyphen's callers hand them over. A check should compare a capitalised German word such as "Zeitstempel" on both sides and find the same breaks. It should also make sure "×" in a word comes through unchanged.